Reading a score file's IDs ahead of time reads from whatever opens, including a device. A terminal given as the score file loses its typed input to this silent first pass, so the real read that follows finds nothing. The read-ahead should only happen for inputs that can be read again from the start: a regular file, a compressed file, or a pipe. Anything else should be left to the normal read alone. Separately, when a fatal error is thrown to a caller partway through reading scores, the open stream, the reader and the partly built table or ID set should not be leaked.

Today `read_score_file_ids` calls `open_read(path, 0)`, and if that returns a stream it hands it to `for_each_score_line`, which collects every ID. Its only guard is whether the open succeeds. That is fine for a regular file, for a compressed file that `open_read` decompresses, and for a pipe, of which `open_read` keeps a copy that later opens start again. A character device also opens, though. For a terminal, this quiet pass consumes the input that `read_score_file` is about to need. The header comment promises that `read_score_file` "then reads again", and a device cannot give that.

So before opening I want a check of whether the path opens again from its start. A compressed name qualifies outright, because every open decompresses afresh. Otherwise I `stat` the path and accept a regular file or a pipe. If `stat` fails, the result is also null, and `read_score_file` then gives its own message as before. I am putting this check next to `open_read` as `input_opens_again`, since the knowledge of which inputs are copied or decompressed lives there. I could instead check the `FILE*` after opening, but by then a terminal may already be involved, and the rule belongs with the open logic.

The second problem is cleanup on the fatal paths. `reader_refuse_compressed`, `next_score_entry` and `close_read` can end the run by throwing to a caller. When that happens, the current code leaks the reader, the stream, and the `SequenceTable` or `SeqIdSet` being filled. I am moving the open into `for_each_score_line` so it owns the whole lifetime, with a reader scope that frees the reader and closes the stream on unwinding. It returns false when the open fails, because `read_score_file_ids` opens without `OPEN_FATAL` and needs to tell "did not open" apart from "opened and empty". On the normal path I free the reader and clear the scope's stream before calling `close_read` myself. A failed decompressor reports through `close_read` and may end the run, so that should happen in plain code and not inside a destructor, and the stream must not be closed twice. The table and ID set go into `unique_ptr`s with their own free functions and are released only on success.

`read_plotted_scores` in another file uses the same reader pattern, so it gets the same scope and the same ordering for its close. The header comment for `read_score_file_ids` needs to say that it returns null for a device as well as for a file that does not open.

The test should keep its existing cases: a plain file whose IDs include a final line without a newline, plus the decompressed and piped forms. It should still expect null for an absent file and a directory, and add `/dev/null` as a device that must now give null. That pins down that the read-ahead no longer touches device input. The directory case checks that a path which passes `stat` but is neither a regular file nor a pipe still comes back as null.